The past-target case for until-time sessions sits in its own test and only runs from a fresh engine at the fixed start time. I want it checked on an engine that has just finished an until-time session, so a stale target still yields an empty completed block.

Right now UntilTimeInThePastGivesAnEmptyCompletedBlock builds a session with a target of kStart - 600, starts it, and expects focusing with 0 remaining. After one tick it expects exactly one CompletedFocusPhase at kStart, marked completed with "untilTime", and the session idle. That only proves the behaviour from a pristine state. The previous test already runs an until-time session to its end and leaves the engine idle, which is the more realistic setup for a second, stale target. So I will fold the check into the end of UntilTimeCountsDownToTheTargetThenEnds and drop the separate test.

Because time has moved on, the target becomes clock->now() - 600 instead of kStart - 600. The expected report's start becomes clock->now() too. I go through engine rather than a local reference, since make probably replaces it. The reports vector already holds two entries from the earlier session, so comparing the whole vector would fail. I will assert on reports.back() and keep the checks for focusing with 0 remaining, the completed "untilTime" record and the return to idle.